Several source files each carry their own private copy of a helper that strips leading and trailing spaces and tabs. A few also carry their own ASCII lower-casing helper. The settings-file loader, the HTTP reply parser, the cookie jar and the internet-shortcut reader all redefine these small routines in anonymous namespaces, with slightly different signatures. That duplication is easy to let drift. The project should trim and lower-case text one shared way, and each file's behaviour should stay as it is today.

In the comforts settings loader, a local Trim takes a const std::string reference and returns a new std::string, cut to the span between the first and last character that is not a space or tab. Elsewhere the HTTP reply, cookie and shortcut files each define a string_view Trim that strips the same two characters. Two files also define a Lower helper. One uses std::tolower and the other does an explicit A–Z shift. I am moving all of these to a single shared ASCII text header and dropping the local copies. Every caller then uses one trimmer that works on views and one lowercaser that returns a std::string. I pick the string_view form for the trimmer over the std::string one because most callers already slice views, and a view avoids copies.

In this file the results are stored in std::string variables named trimmed, name and value. So I wrap each call in std::string(...). The argument is usually a temporary from substr, and the returned view points into that temporary, so I have to copy it out before the full expression ends. The semantics stay the same: a blank line still becomes empty and is skipped, a line starting with '#' is still treated as a comment, and value is still empty when '=' is missing or a '#' comes before it. Tests should pin down that padded keys and values trim the same as before, and that trailing comments are still cut. The view-returning helper needs exactly that kind of coverage, since a dangling view would only show up there.